The resize tool tests are out of step with the application. The recording test still expects a curved mouse move to the height edit before "ResizeHeight 60", but setting the height now records only "ResizeHeight 60" and then the proportions line. The JPEG save test also hand-rolls its own decode, allocate and per-channel averaging loop, much like the crop tool's save test does. The tests should match what is recorded today and check saved files through one common fixture path, so the resize and crop tests stay consistent.

In OkAndCancelFollowTheNewSizeAndCancelResetsTheEdits the test sets HeightEdit to 60, unchecks ConstrainProportionsCheckBox, and compares the recording with four lines. The first is "MouseCurvedMove ResizeHeight 60". The recording now probably no longer emits that move for the height edit, while the checkbox still gets "MouseCurvedMove ResizeProportions". The expectation should become the three lines: "ResizeHeight 60", the proportions move, then "ResizeDisproportional". I should still look at why only the spin edit lost its move, so the change is known and not an accident.

ResizeAndJpegSaveWriteTheResampledImageThroughTheSession opens the saved file with TQelImageDecoder, asserts 32 by 24, allocates a BGR24 buffer, decodes, then sums absolute channel differences against the document and checks the mean is at most 3. The crop test has almost the same block but keeps the worst difference and allows 8. I am moving both into the shared fixture. One helper decodes a file into a 24-bit buffer and returns it empty if it cannot be read. Another returns the worst and the mean difference as a pair. The resize test then uses the mean (second) and the crop test uses the worst (first), so each keeps its own threshold and meaning.

There are edge cases. If decoding fails, the buffer comes back empty, so the bounds assertion against TQelRect(0, 0, 32, 24) fails cleanly instead of reading unallocated memory. The difference helper guards a zero pixel count before dividing. It also iterates over the first picture's size, so the bounds assertion has to come before the comparison. The fixture needs the image codec header plus <algorithm>, <cstdlib> and <utility>. The existing comment about comparing on average stays, because the unresized picture's steep ramp would differ by tens of levels.